The summary and the timeline picture can disagree about when a visit starts and ends. When a fault reading arrives after the last frame, the summary's span may reach it while the picture's axis might stop at the last frame, so the two outputs describe different windows of the same visit. I want both to use one span that takes every timed item into account, so a late fault sits near the end of the picture's axis. The summary's span line should also name the zone its times are given in, for example "Time span (UTC): …".

Today the summary tracks its own span. SummaryCollector::seen records first_ and latest_ from each frame's and each reading's utcMs. write then prints "Time span: first to latest" with a local duration helper, using isoUtc for the ends. The timeline picture is drawn elsewhere and probably works out its axis separately, and I still need to check exactly how. Either way, two separate calculations of the same span are the root of the drift. A flt0 reading that comes after the final frame is the case most likely to split them.

I won't copy the summary's seen logic into the picture code, because that would leave two copies to fall out of step again. Instead I compute the span once for the run and hand it to both outputs. SummaryCollector::write takes the span and a description of how times are shown. It prints the zone in the heading, followed by the times note and the gaps in the recording, and fault stamps go through the same display rules. The CSV writer gets the same treatment for its time column. Since the collector no longer needs first_ and latest_, seen goes away. The summary also gains a count of readings that report no active fault, and those readings no longer appear in the distinct fault list. When no times are known at all, the summary still prints "Time span: unknown (…)".

In the tests, the existing summary expectation changes to the new "Time span (UTC): …" heading. The rest stays as it is: the 1 h 02 min 05.500 s duration, the fault first seen at 11:27:07.845Z, and the SM change count.

A new test needs to pin down the shared span end to end. It builds three chunks with frame times kT0, kT0 + 4000 and kT0 + 9000, then appends a FLT0 "F21 LEVELING" line timed at kT0 + 40'000. It runs with both --summary and --timeline. It checks that the summary reads "Time span (UTC): isoUtc(kT0) to isoUtc(kT0 + 40'000) (0 h 00 min 40.000 s)". It then loads the PNG with QImage and looks in the fault row, which sits directly under the stops row at kTop + kRow because there are no signal changes. There it finds the first pixel in kFaultRgb within the plot between kLeft and the width minus kRight. That pixel must lie beyond eight tenths of the plot width. If the axis stopped at the last frame, the marker would be off the plot or clamped at its edge, so this check catches a regression in the picture and not only in the text.